Large buffers from the POD allocator are supposed to be backed by transparent huge pages, but they mostly are not. Mappings land on arbitrary page boundaries, so only the aligned interior of each block can use huge pages. Growing a block can also leave it misaligned. Buffers between 64 KiB and 1 MiB never get their own mapping at all. I want blocks of 2 MiB or more to be fully eligible for huge pages, including after a resize. I also want mid-sized buffers mapped directly, so callers such as the mesh FlatBuffer builder get cheap first touch and fast writes.

Right now `mapBlock` calls `mmap` for exactly the requested byte count and then `madvise(MADV_HUGEPAGE)` over the whole range. The kernel places the mapping on any 4 KiB boundary, so a 2 MiB huge page fits only where the range happens to cover a fully aligned 2 MiB window. A block just over 2 MiB often gets none. `podReallocate` has the same weakness: `mremap` with `MREMAP_MAYMOVE` is free to move the block to another unaligned address. The `kMappedThreshold` of 1 MiB also means everything below that goes through `malloc`. I want to map from 64 KiB up, and I'm moving the huge-page target to the FlatBuffer builder through a custom allocator.

For blocks of a huge page or more, I over-map by `kHugePage` and round the start up to a 2 MiB boundary. Then I unmap the unused head and tail. This is simpler than `MAP_FIXED` probing, and the kernel keeps the trimmed pieces free. Blocks below 2 MiB cannot hold a huge page anyway, so they get a plain `mmap` with no advice. Every size goes through `roundUp(bytes, 4096)` first, because the sizes I pass to `munmap` and `mremap` must match the pages actually mapped. `podFree` has to round the same way.

For growth past 2 MiB, a bare `MREMAP_MAYMOVE` would lose the alignment. I reserve an aligned target with `mapBlock(newSize)` and then `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto it. That moves the page tables rather than copying, and it replaces the placeholder mapping in one step. If the `mremap` fails, I unmap the target before throwing `std::bad_alloc` so nothing leaks. Below 2 MiB, a plain `MREMAP_MAYMOVE` is fine. When the rounded old and new sizes are equal, I return the block unchanged and skip a pointless syscall. The `madvise` afterwards applies only when the new size is at least a huge page.

There are a few edge cases. When a huge-page-sized block shrinks but stays at or above 2 MiB, it still goes through a fresh aligned target, which keeps the result aligned. Whether the over-mapped range has a head depends on where the kernel places it, not on the request size, and because the head and tail together always come to 2 MiB the tail is never empty, so only the `if (head)` check matters. `podAllocate` probably has to keep using the same `kMappedThreshold` for its split, so that `podFree` picks the matching path. I should check that, along with the branch where a `malloc` block grows past the threshold.

Tests should check the following. Every block of 2 MiB or more returned by `podAllocate` and `podReallocate` is 2 MiB aligned. Contents survive growth and shrinkage across the 64 KiB and 2 MiB boundaries. A resize within the same rounded page count returns the same pointer. Freeing with the caller's unrounded size releases the whole mapping. A mesh conversion through the new builder allocator should still produce byte-identical output.